Parse nodes must stay readable after the grammar that built them is gone. Today a node's production name is lent by that production, so a parse tree kept past its grammar can read names that no longer exist. Each node's texts (production name, tag, marker, warning) should read correctly for the tree's whole life, still without a copy per node. The HTML element parser's start-tag, end-tag and tag-close handling, and the repair and warning messages it builds, must keep producing the same trees, markers and warning texts as now.

In this file the HTML element code works on a parse node's texts as plain fields. StartTag sets `element->tag = tag` and then `element->marker = element->tag`. EndTag writes `open->warning` from RepairByEndTag, ForbiddenClosingTag or WrongClosingTag, and sets `next->marker` to the end text or to "Error". The message helpers read `open.tag`, and TagCloseHTML reads `element->marker` to decide whether a void element closes at its ">". Each of these reads or writes an RZDTDNodeText.

The fault sits in how those texts refer to names. A production's own name is lent through RZDTDLentName and read by handle from a table, and that registration lives only as long as the production. A node made by StartNode, NewNode, AddNode or CloseImplicitly borrows that name. Once a grammar is torn down, any tree that outlives it holds handles that no longer read anything. I want every name a node can borrow to be lasting: production names, the HTML tag names, their "/" end tags and "Error" all go into a process-wide table that is never emptied. A node text then becomes a single word. It is either null, or the address of a string the text owns, or the address of a lasting name. I could instead copy the name into every node. That is the very cost the compact text was built to avoid, since a parse makes millions of nodes, so I am keeping borrowing and giving it a target that cannot die.

Because the text now manages ownership itself, I want every write to go through the node rather than through raw field assignment. Here that means SetTag, SetMarker and SetWarning, with tag() and marker() for reads. The node, and probably the text behind it, can then decide whether to refer to a lasting name or to take a private copy. I still need to check that RZDTDParsedElement makes these members private and offers exactly these accessors. The test helper that builds a tree also sets a warning, so it has to move to SetWarning as well.

Some spots need care. In StartTag the marker is set from the element's own tag. Since tag names from the HTML table are lasting, that should refer rather than copy, and an unknown tag should get its own copy instead of dangling into the tag string. In both StartTag and EndTag, CloseImplicitly receives `open->tag()` while it builds a new node under `open`. That is only sound if tag() returns a reference that stays valid through the call and SetMarker copies or refers by value. SetWarning is called just before that, which must not disturb the tag. In EndTag the end text is a temporary local string, so SetMarker must never keep its address unless the text is a lasting name. The calls that take a string view or const string, namely AsksOptionalEndTag, AsksVoidTag, SameName and Escaped, have to accept what tag() and marker() return without copying.

Nothing in the parsing logic itself should change. The conditions, positions, modes and message wording stay as they are, and only the way the node's texts are read and written moves. The shared node-building code drops the handle-based TopOf and Self() for plain pointers and borrows the production's lasting name. It also gains a nesting-depth guard that throws when a parent is already at the limit, but that guard belongs to the shared code and not to this parser.

A test should parse HTML, destroy the grammar, and then read every node's name, tag, marker and warning. It should cover an implicitly closed repeated start tag, a wrong closing tag, a forbidden closing tag on a void element that gets the "Error" marker, and an unknown tag whose marker must be an owned copy. Warnings long enough to leave the small-string buffer should read back intact.